Running lumiset with no arguments should open the desktop windows. Today the executable only knows headless subcommands, and its own header comment still says the windows come later. Starting it bare should launch the windowed program with its theme applied. On a machine with no display, for example over SSH or in CI, Qt would abort in an unhelpful way. Instead, lumiset should print a one-line message in the project's language that explains why no window can open and points to the command-line usage, then exit with status 1.

Right now main always takes the subcommand path. If QT_QPA_PLATFORM is unset, it forces it to offscreen and then dispatches, because subcommands paint into images and never onto a screen. Nothing starts a QApplication, so there is no windowed entry point. I'll branch at the very top of main: when argc is below 2, go to the desktop runner before the offscreen override. The override must still apply to subcommands only.

The desktop runner first checks for a display. I won't let QApplication try and crash. Qt's abort on a missing platform plugin is a hard failure, and the message is hard to read. So a small helper inspects the environment. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, nothing can work. If the platform is explicitly xcb and DISPLAY is missing, that fails too. Any other explicit platform, such as offscreen or wayland, I pass through and let Qt decide. I'd rather not guess. When a display is missing, printError gets one line naming what is missing and listing produce, album and catalogue usage, and the runner returns 1. Otherwise it builds a QApplication, needed for widgets rather than QGuiApplication, sets the display name, applies the Theme and hands over to RunDesktopProgram with MakeDesktopWindows. Those ui pieces probably need a look to confirm their signatures.

The test should launch the executable with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, once with the platform left unset and once with it set to xcb. It should check a normal exit with code 1, a single line on stderr, the "no display" phrase, the specific missing-variable text, and the mention of lumiset produce.